The windows that show the current System's results or records (the open tables, the degrees-of-freedom dialog, the bar results window) do not follow changes. After an edit, a run or a switch of System they keep showing outdated values until reopened. They should refresh together with the rest of the window after each event.

This header documents the once-per-event refresh. Today it lists the systems choice, the settings dialogs, the scale window, the canvas cursor and the canvas. It also says the complete change set is where outdated results would be marked. In the refresh code, the matching comment still leaves "results made invalid" as a future job, and nothing tells the result windows anything. Outdated results are now dropped at the moment their change is reported, so the refresh point no longer has to invalidate them. What it still has to do is bring the result windows up to date. I am adding a step that passes the change kinds for the current System, plus whether another System became current, to the tables, and refreshes the degrees-of-freedom dialog and the bar results window when a switch or one of their kinds occurred, in that order and before the canvas is drawn.

The header comment has to match. The result windows join the list before the canvas, and the sentence about marking outdated results goes away, leaving only the close of an undo step. The degrees-of-freedom dialog must not overwrite a displacement the user has typed but no record has taken yet. A reaction should be shown only once the System holds results. Tests should check that a result window refreshes after a run, after a relevant edit and after a change of System.